The hog tab can open an archive, list and preview its entries, extract them, and back up, restore or edit the FAT. It cannot change what the archive contains. Adding a file, replacing an entry's data, renaming an entry or deleting one still has to be done with another tool. I want these edits done from the tab. Files dragged onto the list from outside should be added, each with a chosen name and a choice of whether to pack it. Replace, rename and delete should be on the popup menu.

Edits should pile up as pending changes that can be undone or discarded, and should be applied together in a single rebuild that can be stopped. Closing the archive, opening another one, or closing the window while changes are pending should ask whether to apply them, discard them, or cancel. None of this may disturb the workers that share the archive snapshot.

Right now the tab treats the open archive as a read-only snapshot in `archive_`. The Packed column, the preview and the extraction workers all share it. The only writes are the FAT commands, and they work on a fresh read and then swap the snapshot in. `closeArchive()` returns void because nothing can stop a close. `isBusy()` only covers an extraction. The list view accepts drags out (through `dragFactory_`) but no drops in, so a file dropped on it goes on to the window, which opens it as an archive.

The archive library now has an edit plan, `archive::HogEditPlan`, that records adds, replaces, renames and deletes and applies them in one rebuild. I want the tab to hold one of these in a `unique_ptr`, created on the first edit, rather than rewriting the file on every step. One rebuild is cheaper for large archives. It also gives undo and discard for free, and stopping the rebuild leaves the archive as it was. The model can show the plan's rows, so the user sees what will happen before it happens. The FAT commands that write in place have to be disabled while edits are pending, because they would change the file under the plan.

For drops, `HogListView` gets its own enter, move and drop handlers behind a shared `accepts()` check. The check requires no source widget, so entries dragged out of the list itself are not taken back. It also requires that the tab allows a drop now (a callback, so the view needs no knowledge of the tab's state), and that every URL is a local regular file. Anything refused is ignored so the window still gets it. The drop emits `filesDropped` from a zero-length timer with a persistent index. That way the dialog does not block the program the files came from, and the row survives if the model changes in between. The dropped row gives a suggested folder for the entry name. Several files are asked about one at a time through `EntryDialog`, so I keep `pendingAdds_` and `pendingFolder_` and move on with `openNextAdd()`. The dialog is exposed through `entryDialog()` so tests can fill it in.

The rebuild runs on a worker with its own `QFutureWatcher` over an optional outcome, plus an `applying_` flag. Afterwards the archive is read again and relisted. `isBusy()` and `stopExtraction()` now cover the rebuild too, and the destructor has to wait for either watcher. New signals tell the window about pending changes and about the rebuild ending. `maybeApply()` asks Apply, Discard or Cancel. On Apply it has to wait for the rebuild to finish before letting the caller go on. That is why `closeArchive()` now returns bool, and the window's open and close paths probably need to check it. Those callers still need a look.

The UI also needs a label and Undo, Discard and Apply buttons, and Replace, Rename and Delete actions on the popup. `selectedListRows()` returns planned rows while a plan is shown. Edge cases to handle: a drop with a non-file URL rejects the whole drop; dropping below the last row adds with no folder; cancelling the dialog for one file should not lose the others queued after it; applying an empty plan should be impossible.

Tests should send real drag and drop events to the viewport and fill in the dialog, then apply and compare every entry's stored bytes as the library reads them. Replace, rename and delete should be combined in one rebuild. Undo and discard must leave the file byte-identical. Cancelling mid-apply must leave the archive unchanged. Each of the apply, discard and cancel answers should be checked against closing the archive.